PDF export only writes bookmarks and internal anchor links when the caller does extra wiring. With the outline option on, the file gets bookmarks only if the caller copies the prepared pages' outline into the export by hand. An anchor hyperlink is silently dropped unless the caller supplies an anchor-lookup callback. Most callers just export a prepared report, so their PDFs come out with no bookmarks and no working anchor links. The export should take the outline and anchors from the report's prepared pages on its own. A caller-supplied outline or lookup should still win, and a caller should be able to name a different page store.

At the moment `TfrxPDFExport` feeds `WriteOutline` straight from the public `OutlineItems`. `AddLink` returns early for an `hkAnchor` link when `OnFindAnchor` is unset. The header comment admits the design: the caller of the walk fills the outline "as it knows the store". Yet the walk sets `Report`, and the report owns its prepared pages, which hold an outline tree and an anchors list. So the export can get this data itself. It needs a way to reach the store, a fallback for each of the two features, and per-export state to hold the result.

I'll add a public `Pages` pointer so a caller can name a store explicitly. A private `Store()` returns `Pages` if set, and otherwise `Report->PreviewPages()` cast to `TfrxPreviewPages`. A report may not have a store; I expect `PreviewPages()` can throw in that case, though I should check. So I'll catch the exception and return null, because a missing store just means there is no outline and there are no anchors. The export must not fail over that. I'll resolve the store once in `Start()` into `FStore` and clear it in `Finish()`, so a stale pointer never outlives an export.

For the outline, I won't overwrite `OutlineItems`, since that is the caller's input. I'll copy it into a private `FOutline` in `Start()`. Only when `Outline` is on, the copy is empty, and a store exists do I convert the store's outline root. The conversion is a small recursive helper: each XML item becomes a `TfrxPDFOutlineItem` built from its `text`, `page` and `top` attributes, with its children converted the same way. `top` is read with `AttrToInt` and widened to double. `WriteOutline` then walks `FOutline`, and its existing filtering to exported pages stays as it is. `Finish()` clears `FOutline` too.

For anchors, `OnFindAnchor` keeps priority. Without it, `FindStoreAnchor` asks the store's `LookupAnchor` for an index. It treats a negative index as not found and otherwise reads `page` and `top` from that entry of the document's `anchors` item. An unresolved anchor still produces no link, as before.

Separately, `Start()` has its own sequence for a temporary beside the target: `mkstemp`, then the umask read-and-restore, then `fchmod` to `0666 & ~mask`, so the final file gets ordinary user permissions rather than mkstemp's private mode. Saving a prepared report to a file needs the same replace-whole-or-nothing behaviour and the same permissions. So I'll move this into a shared `OpenFileBeside` in `platform/temp_file.h`, which returns the descriptor and fills in the chosen name. The PDF path then just closes the fd and reopens it as an ofstream, as it does now. The error message on failure stays the same. I need to confirm the helper still applies the umask-derived mode, because that is the whole reason for the fchmod.

Tests should cover several cases. Exporting a prepared report with `Outline` on and nothing in `OutlineItems` should produce bookmarks whose pages and tops match the store's outline. A caller-filled `OutlineItems` should override the store's outline. An anchor hyperlink should resolve without `OnFindAnchor`, and an unknown anchor should add no annotation. Exporting a report with no store should still succeed. `Pages` should take precedence over `Report`. The store side needs its own check: a saved file's mode should follow the umask for 022, 002 and 077.